Two of the player test suites each carry their own private copies of the same small helpers: one that writes bytes to a named file in a temporary folder and returns the path, and one that reads a whole file back. The copies are identical except for their names, so a fix to one silently misses the other. I want a single shared helper for test file I/O that both suites use, with behaviour unchanged. Separately, `readFileIntoMemory` should stop recording `errno` as the failure detail when a file will not open, because that value is not reliable there.

In this test file, the anonymous namespace defines `writeText`, which builds a path with `QDir(folder).filePath(name)`, opens it write-only, writes the bytes and returns the path, or an empty string if the open fails. It also defines `readAll`, which returns the file's contents, or an empty `QByteArray` if the file will not open. The player test file has the same two functions under the names `writeFile` and `readFile`, with bodies that match line for line. Neither copy holds anything specific to its suite. That is plain duplication, and the differing names hide it.

I plan to move both helpers into one shared test header that each suite includes next to `fixture_video.h`, then delete the local copies. I am not going to make one suite include the other's anonymous namespace, and I am not going to fold the helpers into the video fixture header. The fixture header is about fixture videos, and these helpers are general file plumbing. A small header of its own keeps that line clear. The shared versions have to keep the exact contract the call sites depend on: an empty path on a failed write and an empty array on a failed read. In `ReadsTheSamePacketsAsTheFile`, the check compares `read.bytes` against the reader's output. In `FailsCleanlyOnBadInput`, an empty file and a 4096-byte file are written, and the test depends on the empty one really having zero bytes. The helpers must not add a newline or trim anything.

The call sites include both temporary-folder tests, the `AsxPlaylist` fixture's `SetUp`, which writes a 64-byte `clip.mpg`, the inline `list.asx` and `huge.asx` writes, and the player suite's good and hostile ASX files plus the loopback server payloads. Each call passes a literal or a `QByteArray` expression. I need to check that a raw string literal such as the `list.asx` contents still converts to the shared function's byte parameter the same way it does today.

Memory loading also changes. In `readFileIntoMemory`, when `QFile::open` fails, the code sets `result.systemError = errno` before returning. `QFile` does not promise that `errno` reflects why the open failed. By the time control returns, the value may be stale or come from some unrelated call. That makes the recorded detail misleading. The failure path should return the default result, the same way the `size <= 0` path already does. I still need to check whatever reads `systemError`, and possibly the field itself, so that nothing downstream relies on it being filled in for this case.

I want to see the edge cases still covered. `FailsCleanlyOnBadInput` should still report failure for an empty file, for a missing file in the temporary folder, and for a file larger than the cap passed in, where `big` is read with a cap of 4095. The missing-file case is the one that reaches the changed open path. It must still return `ok == false`. It only stops recording a system error code.

Given that, no new test logic is needed. The existing tests become the check that the shared helpers behave exactly like the ones they replace. File bytes must still round-trip unchanged. ASX files written by the helper must still resolve `clip.mpg` relative to the folder. Memory sources must still play the same frames as the file. If any of those assertions start to fail, it means the shared helper's contract has changed.